The test where a non-member's in-place edit meets a deleted client only checks that no row with a 'CS' prefix came back. A save that recreated the client under any other key would still pass. The test should prove nothing was written at all.

In nonMemberEditedInPlace, the test deletes CS0003 from HY_ClientService and then moves the current index. It expects the prompt "该客户已被删除,修改没有保存!". It then counts rows whose ClientServiceID is LIKE 'CS%' and expects 2. That filter only covers keys of one shape. If the save went ahead and inserted a row under a freshly generated ID that does not start with 'CS', the count would still be 2 and the test would pass. The refactoring of the record detail windows makes it worth tightening this.

I want to count every row in HY_ClientService, with no filter. The expected number becomes 3, which is probably the two remaining CS rows plus another fixture row. I still need to confirm that against the fixture. The test should pin down three things: the prompt text, the exact table size after the refused edit, and that the other lists, such as CallCard, are still not editable in place.